The same helper that writes a whole buffer to a file descriptor is copied three times: in the service installer, in the registry settings code, and inside the atomic file writer. The copies already disagree on edge cases. Keep one shared, correct version so that all file writing behaves the same.

Today the service installer has its own file-local WriteAll(int, const std::string&). It retries on EINTR and treats a zero-byte write as failure. The atomic file writer has a WriteAll in an anonymous namespace. That one loops forever if write returns 0, because it only checks for negative results. The registry code has a third copy and its own temp-file, fsync and rename logic. I'm moving the atomic file header under platform and making WriteAll a public function there, declared next to WriteFileAtomically. The shared version retries on EINTR, fails on a zero write, and sets errno to EIO in that case so callers always get a meaningful errno.

In the installer, I drop the local copy and include platform/atomic_file.h. I still need to check that the callers compile against the std::string_view signature; a std::string converts implicitly. Other includes of windrose/atomic_file.h must be updated. A test should pin down short writes, EINTR retries, and a zero-byte write returning false with errno set to EIO.